Installation logs can now hold a removal record right after a file record, for when a run deleted a file whose data could not be written. The suggested previous install directory must still be the folder the user chose for that product, and a test should pin this down.

The previous-directory finder reads the product's log section and proposes the directory of the last recorded file. When nothing matches or the directory is too long, it falls back to C:\VORN, as in the "directory too long" and "other products only" cases. A failed write now leaves a <FileRemoved> line with the same path after the <FileInst> line. I need to be sure that line neither breaks the parse nor pushes the proposal back to the default. I still have to check whether the finder looks only at <FileInst> or takes the last record of any kind. Either way, the removal names the same path, so the directory is the same.

The ownership code (PathsOf, the clean-up and the uninstaller) treats a removed file and its folder as not the installation's. I could copy that here, but I won't. The question here is where the user put the product, and C:\APPS\VORN was still their choice even though the write failed. So the new case uses a full section with [P], <Version>, <Start> and the file/removal pair, and expects C:\APPS\VORN rather than C:\VORN.